Tests that need a record of a foreign kind on disk still write it through the old fifteen-argument ZWRITX entry point. That entry point is going away in favour of writing records by named fields. The paired-data status test should seed its record the new way, so it still builds and stays readable.

Today the RetrieveStatuses test in the paired-data suite sets up a record of type 100 under "/A/B/C/01JAN2000/1HOUR/F/". It does this by calling ZWRITX with the path, an explicit length of 25, a one-word internal header, null compression and user headers, and one data word. It then checks the status it gets back. ZWRITX is being deleted, since its callers now build a RecordWrite and call writeRecord directly. So this call has to move.

I'll pass writeRecord a designated-initialiser RecordWrite and assert on the status of the result. The fields are path, internalHeader, data, areas with nihead and ndata both set to 1, and a stamp of type 100. The explicit length and the unused found flag go away. The test should still pin down that the write succeeds, and that retrieve then reports PD_NOT_PAIRED with zero values. Only the setup changes, not what the test checks.